The tags subsystem's string table has no texts for a tag database (.ptd) file that cannot be opened, or for expression checking problems. These include unbalanced parentheses or IF-clauses, bad syntax, unknown or illegal tokens, missing tag names, values that are too large and over-long expressions. The new tag database file code and the expression checks need these messages so they can tell the user what went wrong.

The header today declares IDs such as IDS_INTERNAL, IDS_EXPRESSION and IDS_TAG_NAME_TOO_LONG. RegisterTagsStrings puts their texts into the program's string table under the owner "tags". The new tag database file code calls AppMessageBoxById with a file-error ID when it cannot open the file. The expression checking needs its own messages too. None of these exist yet, so I add the constants here as inline constexpr uint32_t, as the file already does. I also add matching entries to kTagsStrings. Without both halves, the lookup would find no text for these IDs.

I keep the numeric IDs as given, 2414 for the file error and 3539 through 61753 for the expression messages. Other code probably refers to these exact numbers, so I do not renumber them into a tidy range. A test should check that RegisterTagsStrings gives each new ID its exact text. It should also check that the %s texts, such as the tag-not-found and illegal-token messages, format the token correctly. Finally, no ID should collide with one already in the table.